Profile file lookups and edits spend too much memory and time. Every section and key name is copied into a folded string just to compare or hash it, and files are read in small pieces and appended. Large or many-entry profiles should load and index cheaply. Oversized files should be refused cleanly, with no silent offset overflow.

Right now ProfileFoldName returns a new std::u16string with ASCII letters lowered. The indexer keys an unordered_map of folded names on it, so every section header costs an allocation and a copy. ProfileLoadFile reads 64 KiB chunks and appends them, so the string reallocates as it grows. I want to compare names in place: ProfileSameName folds both sides character by character. ProfileNameHash hashes the folded form directly and takes a seed, so section names and per-section key names can share one table scheme without colliding by design. The hash is masked to 31 bits, which leaves the top bit free for an in-table marker. The indexes can then be open-addressing tables of int32 slots.

Offsets shrink to uint32_t, so I cap file size with kProfileMaxBytes and document that in the header. The loader sizes its buffer from the file's size plus one at open time. It doubles the buffer if the file grows, retries on EINTR, and fails past the cap. Tests should cover mixed-case name equality, non-ASCII letters staying unfolded, different seeds giving different hashes, and a file that grows while it is read.